The test of the offered weapon tables checks that regular tables come back in case-blind name order, but it never says what happens when two names differ only in case. On a case-sensitive file system both files can exist, and their order must not change between runs. The test should pin down that the upper-case name comes first and that both tables are offered with their own captions. The test also binds a Unix socket in the table directory. That part is fragile and ties the test to POSIX socket calls, so it should go.

Today the test writes a set of tk-wp files in mixed case, plus a FIFO, symlinks, an unreadable file and an empty one. It then binds an AF_UNIX socket named tk-wp-s.dat in the same directory and checks that OfferedWeaponTables returns only the readable regular tables. The order it expects is TK-WP-A.DAT, tk-wp-a2.dat, tk-wp-b.dat, tk-wp-C.dat, then the link, which shows the sort ignores case. Nothing in the test covers two names that compare equal when case is ignored, so the tie-break is unpinned and the order of such a pair could drift.

I add tk-wp-a.dat next to TK-WP-A.DAT. Its content is "Alpha lower" with no line end, which like tk-wp-a2.dat must still give a caption. I expect it right after the upper-case file and before tk-wp-a2.dat, with the caption lists moving in step. That fixes a stable tie-break with the upper-case name first. The pair can only coexist on a case-sensitive file system. The test already relies on FIFOs and symlinks, so it is probably Unix-only anyway. If the directory ever sat on a case-insensitive volume, the two writes would collide. That is an environment limit and not something to code around here.

The socket setup comes out. Binding needs the socket headers and unistd.h. It also needs a path that fits in sun_path, which the test guards with ASSERT_LT; a long temporary directory path could trip that. And if an assertion fires between socket() and close(), the descriptor leaks. The FIFO and the link to the FIFO already cover non-regular entries that must be skipped, so dropping the socket gives up little coverage. With it gone, the includes for sys/socket.h, sys/un.h and unistd.h are no longer needed. sys/stat.h stays for the FIFO and permission handling.

The root branch, where the unreadable file shows up with the caption "Locked", is appended after the base lists. It is unaffected, since the new entry sits second in the base lists, ahead of it. The test should show that both case variants appear, in a stable upper-case-first order, each with the caption from its own first line.